The flow canvas is a single class that mixes scene content (nodes, links, tag, edit mode, grid, selection) with view concerns such as zoom. The frame-edit code only needs the scene side. It should depend on that alone, so the canvas can be split cleanly into a scene and a view.

Today this header forward-declares FlowCanvas. FrameEditPlace holds a FlowCanvas pointer, and FollowFrame takes a FlowCanvas reference. The body of FollowFrame only uses Tag, NodeByKey and the BulkChange guard, which is all scene state. Other places now reach that state through m_flow->Scene(): EditMode, RemoveAllNodes, setTag, SelectItem, SelectAllSteps and setGridVisible. Zoom stays on the view and is passed to RenderNodes as a separate argument. So the frame-edit code should name FlowScene, not the view.

I also considered keeping FlowCanvas as a name for the view. That would leave frame editing tied to a widget. Retyping the forward declaration, the struct field and the function is enough, and the field can keep its name canvas. UndoController's constructor and its m_canvas member change the same way. The .cpp include moves to canvas/flowscene.h. A test should check that FollowFrame still does nothing when the scene's tag is empty or names another frame.